Fixed-size dialogs behave unevenly. Some of them still show a size grip or can be minimised by window managers that give every dialog a minimise button. A minimised modal dialog vanishes while it keeps the rest of the program disabled, so the user is stuck. Each dialog also sets its own window flags and size constraint, so the window manager is told different things in different places. I want every fixed-border dialog to be made fixed in one consistent way. It should optionally take an explicit size that is never smaller than its contents need. It should show no size grip, and it should come straight back whenever it is minimised, unless its owner was minimised along with it.

Today MakeFixedDialog only sets the fixed-dialog window flags and puts the layout's size constraint to SetFixedSize. Several dialogs, such as FileConversionDialog, OptionsDialog, GridColorsDialog, EngineFileViewer and DisclaimerDialog, skip the helper. Each sets its own flags, some without CustomizeWindowHint, and its own SetFixedSize. Nothing removes a QDialog's size grip. Nothing reacts when a window manager minimises the window despite the missing minimise button. For a modal dialog that is the real problem, because the program stays disabled behind a window the user can no longer see.

I will add an optional QSize to MakeFixedDialog. When the size is valid, the window gets setFixedSize with that size expanded to minimumSizeHint, so contents are never clipped. Otherwise the layout constraint is used as before. Dialogs also lose their size grip. Minimising can't be prevented beforehand, so I handle it afterwards with a small QObject child of the window that filters WindowStateChange. On minimise it defers a restore through a zero-length QTimer::singleShot, so the window manager finishes its state change first. The restore does nothing if the window is no longer minimised, or if the parent's top-level window is also minimised. The second case stops a dialog from popping up alone when the whole program is iconified. Otherwise it clears the minimised bit, then shows, raises and activates the window. I'll expose this as RefuseMinimise for windows that are not fixed dialogs. Parenting the filter to the window ties its lifetime to the window.

The dialogs listed above should drop their own setWindowFlags and SetFixedSize calls and call MakeFixedDialog instead. A test should check that the view has no minimise-button flag. It should then set the view's state to minimised and wait, with a bounded qWaitFor, for it to be un-minimised.